When a calculation report runs over several pages, its table of periods shows the heading row ("Od Do Dni Stawka % Kwota") only on the first page. Every later page starts straight with dates and amounts, and a reader holding a printed page two has no column labels to go by. The heading can also end up alone at the foot of a page, cut off from its rows. Each page that holds rows of the table should begin with the heading row, once, directly above them. Every row should be printed exactly once, and the print preview should show the same number of pages as the printed document.

At present, a long report's table paginates as one flow. The heading row is just the first row of the table, so it appears once at the top and never again. The probable fix belongs in the shared layout code that breaks tables across pages. When a table continues on a new page, that code should lay its first row out again before the following rows. It should also keep the heading from standing alone at the bottom of a page.

I prefer fixing this once in the paginator over having each report emit its own heading rows at guessed page breaks. Guessed breaks would drift whenever fonts, margins or the paragraphs above the table change. The layout code knows exactly where each break falls, and the preview and the printer probably share that code, so both come out alike.

There are edge cases to cover:
- A heading taller than half a page should be laid out only once. Repeating it could leave no room for any row, and pagination might never make progress.
- Moving the heading to the next page must not drop a row or print one twice, whatever the space left above the table.

The layout-level tests cover these: a long table with a "Pozycja / Kwota brutto" heading, a sweep over several numbers of paragraphs above it, and a tall-heading case.

At the level of this dialog, I want an end-to-end check on a real report. The test picks dates from 2000 to the end of 2024, types an amount, calculates, and requires more than 40 rows in the list. It then prints to PDF, runs pdftotext and splits the output on form feeds into at least three pages. For every page that has a row matching the date-date-days pattern, the test checks three things:
- The heading text appears before the first row.
- The heading appears exactly once.
- The row counts, summed over all pages, equal the list's row count.

Last, the test opens the preview and compares its page count with the number of PDF pages. It also takes a screenshot of page two, so the repeated heading can be seen.